The project-file and main-window test suites contain several tiny tests that each build their own temporary project only to check one narrow "nothing happens" case. Their setup largely repeats what neighbouring tests already do, and one of them changes the process's current directory. I want the suites leaner: the same behaviours still checked (no write for unknown entries or a missing file, a registered annotation appears once and becomes current) inside the tests whose fixtures already fit, without lowering what is verified or leaving global state touched.

Today updateOfUnknownEntryOrMissingFileWritesNothing makes its own temporary directory and ProjectFile to check that updateAnnotationEntry returns Result::NoChange and creates no file when no project file exists, then that after writeAnnotationEntry(1, 0, 250) an update of unknown entry 7 leaves the bytes unchanged. withoutProjectFileNothingIsScheduled already sets up exactly that state, a directory holding annotation1.avi and no project file, and checks only reads. I can append the update and write assertions after its existing reads and the isDamaged check, so the write that creates the file cannot affect anything asserted earlier. noProjectListsNothing calls QDir::setCurrent to test listAnnotationFiles and highestAnnotationNumber with an empty path; mutating the working directory in a test is fragile, so I drop it, though I still need to look whether the empty-path case is covered somewhere else.

In the window tests, registerAnnotationAddsItsItemOnce builds a separate project through makeProject. The test that opens `first` already calls registerAnnotation, with annotation2.avi. I can register annotation12.avi there instead, twice. Because that combo already holds items from the opened project, comparing the full list would be brittle, so I count "Annotation n°12" and require exactly one, and keep the checks that currentIndex stays 0 and that currentAnnotationFile names the registered path.

The risk is that the rest of that test, which then sets currentAnnotationNumber to 2 and projectSaved, may have depended on annotation2.avi being registered; I need to read what follows before swapping the path. What the tests must pin down stays the same: no file appears for an update without a project file, unknown entries leave the bytes untouched, and repeated registration yields a single combo item without moving the selection.